The setup-API emulation checks device and interface records in several near-identical copies: one for a device record, one for an interface record, and a separate check inside SetupDiEnumDeviceInfo for records it fills in. The checks should be shared so every entry point rejects bad records the same way and future entry points cannot drift.

Right now DeviceIndexOf and InterfacePositionOf do the same work on different record types. Each one fails with ERROR_INVALID_PARAMETER on a null record and with ERROR_INVALID_USER_BUFFER when cbSize is wrong. Each rejects a Reserved of zero or one past the member count, because records carry position plus one so a zeroed record names nothing. SetupDiEnumDeviceInfo has its own inline check for a record it will fill in. That check differs on a null record: it uses missingRecordIsWrongSize to choose between the two errors. I'll collapse the two lookups into one template PositionOf over the record type. It takes the member count instead of the whole OpenSet, since the count was the only thing it used from the set. The fill-in check becomes Fillable.

I keep these two separate rather than merging them. Their null-record errors differ on purpose, and merging them would change behaviour at one call site or the other. Callers need updating: SetupDiGetDeviceInstanceIdW now passes open->devices.size(). The interface-side callers probably pass the interface count and still need a look. Tests should pin down the error for a null record under both settings of missingRecordIsWrongSize, a wrong cbSize, and Reserved of zero and of count plus one, for both record types.